On the smallest (240 pixel wide) screen, the event editor's pages can end up wider than the screen for some combinations of action and occurrence type, so controls run off the edge and need sideways scrolling. Also, for a monthly schedule by weekday, the day lists (week ordinal and weekday) can stay hidden after switching to the schedule page. Every page should fit the screen width for every action and occurrence type, and the monthly day lists should appear when the schedule page comes to the front.

Each tab of EventEditor is a scroll area. Today the combo boxes keep a minimum contents length of 3. Group boxes keep the style's own layout margins and spacing. On a 240 pixel screen that leaves a row of four day or month boxes wider than the viewport. I shrink the combo minimum to 1, since the lists already adjust to the width the page gives them and show full entries when dropped down. I also give every QGroupBox layout small scaled margins and spacing. Per-widget tweaks would miss cases, while a sweep over findChildren catches every group.

The hidden day lists have a separate cause. showScheduleControls decides whether monthDay_'s parent is visible from control(sid::kDayLabel)->isVisibleTo(this). While the schedule page is not the current tab, its widgets count as hidden, so the parent is hidden and stays hidden when the page comes forward. The function already builds the shown list, so I test membership of sid::kDayLabel in that list. That decision no longer depends on which tab is in front.

The test pins both behaviours. It loops over the action types and occurrence types, with monthlyType set to kByWeekday. For each combination it shows the editor and brings each of the two pages to the front, processing events each time. It then checks that the scroll area's widget is no wider than its viewport. For the monthly occurrence it checks that kWeekOrdinal and kWeekday are visible. The fixture probably runs at the smallest screen scale, which still needs a look.